Several declarations and calls, such as listOpenedFileNames, readDates and findUnusableName, are wrapped in ways that do not match the project's formatter. Running the formatter would churn these lines and clutter later reviews, so they should be reformatted to its output with no change in behavior.

In this file, listOpenedFileNames breaks before DateCache* dates, even though it fits after const Settings& settings. The readDates call inside it breaks before settings.order, even though settings.order fits on the first line. The header declaration of listOpenedFileNames has the same early break, and the readDates definition in another file puts the return type on its own line. These look like leftovers from an older or differently configured formatter run. That is probably also why the isFolder lambda and the findUnusableName and readDates calls in the planning code no longer match the formatter's current output.

I will re-wrap each of these to match the formatter's output. I will not reorder arguments or rename anything. Nothing about the logic changes, so the current tests should keep passing as they are. The useful check is that running the formatter over these files afterwards changes nothing.